When a host sends more parameter points in one block than the VST3 adapter can hold, the adapter drops everything past the cap. A parameter whose queue comes late can lose all its points, including its final value, and so ends the block at the wrong value. Dense automation should be thinned evenly so that every parameter still lands on its last point and events reach the plug-in in time order. Separately, hosts whose queues return fewer points than their count claims should be reported as misuse.

Today collect_input_events walks every queue in host order and appends each point to in_events_ until in_capacity_ is reached (the larger of 1024 and 16 per parameter). At that point it sets kEventsDropped and returns. So the parameters in later queues, and the tail of the queue that hits the cap, are cut off, and the final value is what gets lost. It also skips any point whose getPoint fails and keeps reading past it, so a host that claims more points than it gives is never noticed. I will move collection into a separate ParamInput object that reserves the same capacity at activation. It will give small queues all their points, thin the large ones evenly while always keeping each queue's last point, sort the result by time, and report two outcomes: thinned and short_read.

For that reason the kEventsDropped bit becomes kEventsThinned, and kShortRead is added. report_misuse needs new log text, but it should still contain "too many parameter changes in one block", because a test checks for that phrase. InEvent and its seq field go away, and the event views then hold plain clap_event_param_value_t. Tests should check four things: every parameter ends the block at exactly its last value in the 1030+1, 600+600 and 3000×3 cases; the total is min(points, capacity); the events are sorted; the gaps between kept points are even. A further test should check that reading stops at the first failing read and that the points read before it still count.